A box styled as a table cell, with a fixed width, white-space set to nowrap and centred text, is laid out wrong when it is not inside a table being placed. Its long unbreakable line is treated as if it could wrap. It should keep nowrap, like an ordinary block, and overflow its box evenly on both sides according to its alignment. Only a table being placed should lay out its cells' unwrapped lines as wrapping ones. Separately, when a list item's outside marker is handed to the item's first block and memory runs out, the marker must go with the failed pass rather than leak.

In `linePass`, the white-space for the line band starts as `b.whiteSpace`. If that is nowrap and the box's `stateFlags` carry `BoxState_tableCell`, it becomes normal, and nothing checks whether a table is placing the box. That rewrite copies what the line builder does for cells inside a table, where a cell's unwrapped lines are laid out as wrapping ones. A box that is only styled `display: table-cell` and sits directly in a section also carries the flag, so its nowrap is dropped. Its centred overlong word is then placed as a wrapping line and does not stick out on both sides as a nowrap block's would.

The narrowest fix is to add `box->inTable` to that condition, so the rewrite happens only while a table places its cells. I could instead avoid setting `BoxState_tableCell` on stray cells, but that flag probably drives other cell behaviour, such as how the cell's width is taken. Changing where it is set risks more than gating this one rule. The comment above the condition should say that elsewhere such a cell keeps nowrap and overflows by its alignment.

`Edr_Measure_group` has a related rule. A box of fixed width whose own white-space is nowrap measures no narrower than its available width. It tests the box's own `style`, not the style of whatever item the walk ended on; a last span may set its own white-space. That code stays as it is, but I want a comment there making that point, since it is easy to confuse with the item style.

The first test builds two boxes in separate sections. One is a block and one is a table cell. Each has a width of `kInch`, nowrap, `text-align: center`, and an 80-character word that is wider than the section. Both boxes must be non-empty and start left of 0. The block's word must centre at `kInch / 2`. The stray cell does not get its width from a table, so it takes the section's 6 inches and its word must centre at `3 * kInch`. The tolerance is `kInch / 16` in both cases. That pins down the alignment overflow as well as the width the cell ends up with.

The second concern is the outside marker of a list item whose content starts with a block. The marker is handed to that block's first line. If memory runs out after the hand-off but before the block takes the marker, ownership sits in between. I still need to check that every failure path frees it exactly once. The test for this builds a list with a left margin and a counter reset, holding two disc-outside items, each with a block paragraph. It loops `Mem_failAfter(n)` from 1 upward while n is below 3000, stopping at the first pass that completes. Every pass must return `Res_ok` or `Res_noMemory`, and the fixture's heap check catches a leaked marker. Once `Mem_failPending()` shows the failure never fired, the pass must succeed and the bullet's box must end at or before the paragraph's start. The test also asserts that such a pass was reached at all.

That check finds the bullet through `boxOf`, and the bullet is probably a run holding a copy of its text rather than a pointer into a node. So I am splitting the copy-matching part of `Edr_Sel_runStartOffset` into `Edr_Sel_matchRunVisitor`. The new function reads the node's text itself and returns 0 when there is no text or no run text. `Edr_Sel_runStartOffset` keeps its pointer fast path and falls through to the new function.